Long batch runs that cut videos into minute ranges of frames cannot be interrupted cleanly. When a user presses Ctrl-C or a host program wants to cancel, the run should stop at its next item, not in the middle of a file. Ranges that are already finished should be kept. The range being worked on should stay clearly unfinished, and a later rerun should skip the finished ranges and complete the rest. Without this, a cancelled run can leave a half-written folder that looks complete, and the next run will wrongly skip it.

VideoProcessor::process_videos_to_frames already writes a range into a "right_cropped_frames.partial" folder and only renames it to its final name once the range is done. Reruns print "Skipping …, already exists." for finished ranges and redo interrupted ones. What is missing is a cooperative way to stop. I'm introducing a stop request (request_stop / clear_stop_request, plus a StopRequested exception), and per-item loops check it. The CLI installs SIGINT/SIGTERM handlers that call request_stop, and it turns StopRequested into exit code 130. Checking at item boundaries is better than letting the signal kill the process, because every file written so far is whole and the .partial marker stays in place for the rerun.

The video test has to show that a stop lands inside a range and leaves the layout right. I use a 130-second clip with time_step 1, cut into one-minute ranges. Through set_output_sink I count the "Processing frame" lines and request a stop on the 70th, which falls inside the second range. I expect StopRequested to propagate. Afterwards, 0min_to_1min/right_cropped_frames must hold 60 files. 1min_to_2min must exist only as right_cropped_frames.partial. Before the rerun I clear the stop request and restore the previous sink, otherwise the flag or the hook would leak into the rerun and into later tests. The rerun must finish the second range with 60 files, remove the .partial folder, and print the skip message for the first range.

The same mechanism serves library callers. There is also set_stop_check for a GUI cancel button, and the clip loader test checks that a stopped load throws and that the next load returns all 40 records. The Python bindings probably need signal checks in long loops too.